Clicking a village or windmill on the map while a camp is selected should ask for battle only when someone is actually holding that place: Lord Osric's men in the first village, or the outlaw band in the second village or the second mill. The county's own first mill, the unowned third village and third mill, and a second village the outlaws have left should only be described. Today this rule is not pinned down, so a click can offer a pointless battle or miss a real one.

The click handlers for the village and windmill images probably decide on a battle site from the selected camp alone. They may also not check who holds the place, or where the outlaw band currently is. I still need to check each handler against the rules. The first village's holders are shown by VillageState[0], and when Lord Osric's men hold it, a click asks for battle at kVillageHoldersSite whatever OutlawBand says, even kOutlawsGone. The second village leads to kOutlawVillageSite only while OutlawBand is kOutlawsInVillage. The second mill leads to kOutlawMillSite only while the band is kOutlawsAtMill. With the band at the mill, the second village is empty, and the click just describes it. The first mill, third village and third mill are never battle sites.

I'll pin this down with one table-driven test rather than a test per control, so every combination sits in one place. For each case it sets OutlawBand to the case's band, resets BattleSite to 0 and fires a click. It then checks two things. BattleSite must equal the expected site. MsgFrm must open exactly when a battle is asked and no form otherwise, so a plain description stays off the form stack. The `answer` hook records each opened form and closes it so the loop keeps going, and SCOPED_TRACE names the control and band. The case of the second village with the band at the mill matters most: it catches a handler that keys on "outlaws present" instead of "outlaws here".